A SOAP packet body can only be decoded as a whole today. The full base64 body, the inflated text and any copies all sit in memory together, so large calls cost far more memory than they need to. I want a way to read the decoded text a piece at a time that gives exactly what the whole decode gives: the same text, the same length and start, the same checks and the same log lines. A body the piecewise reader cannot take should fail quietly, so the whole decode can still report it in its usual words.

Right now DecodeAndDecompressSoapCall takes the body and a maxTextLength (by default kMaxPacketLength - 1) and returns the whole text. Its header says every failure goes to the channel log as the report text followed by the body's first 512 characters. The tests here already pin that down: BadPayloadTest checks that bad bodies fail cleanly without large allocations and that the last log line is the body's first 512 characters. A piecewise reader has to match all of this, but it must not become a second source of log text that drifts from the first.

That settles the failure design. The piecewise reader does not log. It reports Failed(), and the caller falls back to the whole decode, which writes its own lines. The alternative is to give the reader its own error messages, which would mean keeping two sets of texts in step. Falling back costs a second decode only on bad input, which is rare. For a good body the reader still needs to produce the success lines the whole decode writes, so I give it a LogDecoded call that the caller makes once the text has been used. That needs TextLength and TextStart, the first 512 characters by default, kept while the reader goes.

The tricky cases come from what the whole decode does with the text's edges. Trailing zero bytes are dropped but zeros inside the text are kept, so the reader has to hold back any run of zeros until a later byte shows the run is not trailing. A run of 300000 zeros in the middle, a body of nothing but zeros, and an empty text all test that. Bytes after the zlib stream are ignored. A header length that claims more than the stream delivers has to be treated just as the whole decode treats it. Line breaks inside the base64 must be skipped even when they fall across piece edges. A large noisy text makes sure several 256K pieces are actually crossed.

For the tests in this file, I run every bad payload through the reader with a small buffer until Read returns 0. I then expect Failed() and no new log lines. For good bodies I decode whole first and take the last two lines that decode wrote as the reference. Then, for read buffers of 1, 7 and 100000 bytes, I read everything and compare the text, TextLength and TextStart against the whole result. I also check that LogDecoded appends exactly those reference lines. A one-byte buffer is the harshest test of the held-back zeros and of piece boundaries. A separate test checks the caller's cap on a 100-character text. A cap of 100 reads it all, while a cap of 99 fails and, for a text this small, hands out nothing, since the overflow is probably seen within the first inflated piece.

A small ReadAllPieces helper keeps the read loop in one place. It can sit after the anonymous namespace closes, because the fixtures and helpers it uses live in the same translation unit.

Beyond this file, the shared header needs the class declaration and a piece size, and an implementation that inflates a piece at a time. The intended caller is probably a SOAP loader that reads the text in pieces and sends large file parameters to spool files. That loader needs its own tests showing its document and log lines match the whole load.